The weld-vertices case-table test checks that every attribute of the welded vertices holds exactly the vertex count of values. It does not check for leftover capacity. Welding on large meshes should not leave attribute buffers holding spare, unused memory, and the test should catch this if it happens.

In the CaseTable test, each case welds the mesh and compares the interleaved vertices and the index values. It checks that the result is a triangle list. Then it loops over the attributes of v and expects data.size() to equal getNumVertices() times the components. Size alone says nothing about memory. An attribute vector can hold the right count yet keep the capacity it had before welding shrank it, or grow past the final size while being filled. On a mesh the size of the grid in the merge benchmarks, that waste is real memory that nothing frees.

I'll turn the loop body into a block and also expect data.capacity() to equal data.size(), tagging both checks with the semantic. This requires exact sizing, not just "not much larger". The weld code probably has to reserve or shrink to fit so this passes; that still needs a look. Cases where the weld produces no vertices should also pass, since zero capacity equals zero size.